The per-sample coefficient derivation in TubeShaper's drive ramp is too slow. When drive is automated, every sample recomputes the boost gain, the first-stage bias tanh, the output scale and the reciprocal gain. The gain conversion is a long serial chain, so each sample has to wait on the one before. There are also several separate divisions per sample. Make this path cheaper while keeping the sound the same. A first stage at rest must still leave exactly zero offset, and nothing may under- or overflow across the drive range. This matters because drive automation is common and currently costs far more than the static case.

Right now deriveCoefficients gets the gain from driveBoostGain(c), which goes through fastGainFromDb's nested form, and gets the shape from driveBoostShape(c). It computes newTanhBias1 with expTanh and passes 1 − tanh² and the gain to outputScale. It also does a separate 1.0 / gain, and divides by 0.45 inside the clamp. The drive ramp calls this once per sample inside a loop that is meant to vectorise. Two things are probably holding it back. The nested dB-to-gain form creates a dependency chain that stops iterations from overlapping. And there are several divisions per sample: inside expTanh, inside outputScale probably, in 1/gain, and in /0.45.

For the gain, I want a short-chain exponential. I scale db by log2(10)/20 and round to an integer n using the 1.5·2^52 shift trick. That leaves a reduced argument (x − n)·ln2, which I feed to the existing expOfReduced. Then I build 2^n directly by adding 1023 to the low bits of the shifted value and moving them into the exponent field. The boost is only 0 to 12 dB, so n stays small and non-negative, and the bit trick needs no range guards. I inline the shape here as smoothStep of clamp((c − 1/3)·1.5); I still need to confirm that this matches driveBoostShape exactly. The gain's dB is then 12·b. I need to check that this reproduces driveBoostGain closely enough that the static path and the ramp don't drift apart.

For the divisions, let e = exp(−2·bias1) and p = 1 + e. Then 1 − tanh²(bias1) = 4e/p². So outputScale's value, which I take to be (1 − tanh²)⁻¹ / gain, becomes p²/(4e·gain). That means scale1 and 1/gain can share one reciprocal of p·4e·gain: scale1 is p³ times it, and 1/gain is p·4e times it. I should double-check that outputScale really is that simple form before folding it in. For tanh I reuse e through tanhOf(newBias1, e), so the value is rounded exactly as expTanh rounds it. That keeps the at-rest first stage cancelling to exactly nothing, which a different tanh formula could break by one ulp. The 1/0.45 becomes a constant multiply.

On ranges: bias1 stays within 0.12 to 0.59, so e lies roughly between 0.3 and 0.8. The gain stays between about 0.89 and 12.5, so p·4e·gain neither underflows nor overflows. bias1 is positive, so expMinusTwiceAbs's absolute value changes nothing. The new code needs `<bit>` for std::bit_cast, and it relies on expOfReduced, expMinusTwiceAbs and tanhOf already existing with those signatures. The static setParams path probably still uses the old helpers, so the two paths have to stay consistent with each other.

Tests should pin down several things. boostGainFromDb must match 10^(db/20) to near machine precision across 0 to 12 dB, including exact integer-n boundaries such as 0 dB giving 1. The tanh value must be bit-identical to expTanh across the bias range, so the rest state stays zero. scale1 and 1/gain must agree with the old formulas to within a few ulps. And a drive ramp must produce output matching the static coefficients at its endpoints.